The fake control used in tests treats scroll bars like plain value holders. Any value is accepted, even outside Min..Max. Lowering Max or raising Min leaves the value out of range. No Change event fires when the value moves. Code that reacts to scroll bar changes therefore can't be tested the way it behaves in the real window. The fake scroll bar should clamp its value to the range and raise Change when the value actually changes.

Right now the fake control's SetValue just records and stores whatever it gets, and SetMin and SetMax only store and record the new bound. A real scroll bar keeps its value inside Min..Max. It also notifies the form's change handler when the value moves, so logic driven by that handler never runs in tests. I'll move these setters out of line. Clamping applies only when the control's kind is one of the scroll-bar kinds (ScrollBarV or ScrollBarH), so text boxes and combo lists keep accepting any value. If Max ends up below Min, I clamp against max(min, max) so std::clamp stays well defined and Min wins.

After setting a bound, if the current value falls outside it, I route through SetValue. That way the clamped value is logged and the event fires once. For the event I add a plain callback member on the control and have the fake window wire it to the registered change handler for that control's name, passing its index. The control stays ignorant of the handler table. The callback fires only when the value really differs from the old one.

Tests should pin down several things:
- Out-of-range values clamp to the bounds.
- Shrinking Max or raising Min pulls the value in and fires Change.
- Setting the same value twice fires nothing.
- Non-scroll-bar controls are unaffected.